The command-line renamer falls short in several ways. Its help text doesn't mention the options people now need: ordering, undoing a previous run through a journal, reading paths from a file (optionally NUL-separated), quiet and verbose output, Windows-safe names, and back-references \1 to \9 in the pattern language. The "no PATH" error doesn't say that --from-file can supply the paths. On non-Windows systems messages should come in the locale's language, Japanese under a Japanese locale and English otherwise, so that a copy running alone in a plain locale reports a missing regex library in English.

Right now the usage tests check that an empty path list is refused with "no PATH given: name the files and folders to rename". They check that --help and -h print the usage line, a short list of options, a pointer to kibrel.chm and the exit statuses. The missing-library test copies the program into a folder on its own and expects the Japanese JRE32.DLL text on every platform. Those expectations reflect a CLI that can only take its paths from the command line and always speaks the window's Japanese. Once paths can come from a file and the messages go through a catalog chosen by the locale, they no longer hold.

The help test should pin down the new options by their visible spellings: --order, --undo, --from-file=FILE, -0, --null, -q, --quiet, -v, --verbose and --windows-names. It should also check for the word "journal", the "\1 to \9" reference and "Exit status:". I'm dropping the kibrel.chm check and letting the help describe the pattern language itself, so the test gets a new name. The empty-path message gains ", or --from-file" so that someone piping a list learns it is an option.

For the missing-library case, the test harness's runProgram no longer takes a bare working folder. It takes a RunSetting, which by default runs the child under ja_JP.UTF-8 and keeps the journal in a state folder belonging to the test process. This test needs English, so it passes locale C.UTF-8 along with the copy's folder, an empty input and an empty state folder, which means the test's own state folder. It keeps the Japanese expectation on Windows through onTerminal, because there the text comes from the window's resources. On other platforms it expects "The regex library jre32 was not found." with a newline. The status should stay 2, standard output should stay empty, and a-b.txt should stay untouched.

The point to keep in mind is that the copied binary has no catalog next to it. The test then shows that English is the native text and does not depend on a file being present. Other usage cases, such as unknown options and the missing Search text, keep their messages. The catalog tests elsewhere check the Japanese texts byte for byte and the English ones under an ASCII terminal.